Across updates, a rider's GPS files can still be lost. A restore may overwrite a file the drive already holds in a different form. After a No to the start-up question, a later update's backup can take the place of the kept one. A Quorta folder that cannot be read is treated as empty, so the backup "succeeds" with nothing saved. Messages also do not say clearly where kept files are. The updater should never replace or drop a rider's file, should keep asking until every file is back, and should say where each kept copy lives.

At present, `boxesAsked` counts a start-up question only when the call text exactly equals "box " plus `kHeldBackupCaption`, ": " and `kHeldBackupQuestion`. The failed-restore test relies on `afterCopyTree` rewriting `Settings.dat` after the copy, so that a restore which does not read back the same is refused. The held-backup test expects one Yes to put everything back and remove the marker. After that, a second start asks nothing, and the count stays at 2. The drive-goes-away test expects the literal "Your data is kept in " + `backupDir()`.

Each of these gaps can lose a rider's file. If the restore copies the whole backup over the drive, any file the drive holds in another form is replaced. If a new backup is written where the kept one lives, an unanswered earlier backup is gone. If the backup cannot tell "absent" from "cannot look", it saves nothing and still says it is done. I am changing the restore so it only writes what the drive lacks. I could instead keep overwriting and verify afterwards, as the current test suggests. That still destroys whatever the drive had, so I am dropping it. The `afterCopyTree` scenario becomes this: the drive already has its own `Settings.dat`, the restore fails, `backupDone` stays set, and the drive's bytes are untouched. The test then removes the file so the rest of the test runs as before.

The held-backup test needs a second round. The first Yes restores everything except `Settings.dat`, which the drive already has. The marker stays and the status shows `heldFilesNotice()`, which must name `backupDir()`. On the next start, with the drive's file gone, Yes completes the restore. The tree then matches the backup, the restored text shows, the marker goes and the notice is empty. A later start still asks nothing, so the count becomes 3.

For the later-backup case I am adding a test. It makes a backup, wipes the drive, answers No, and backs up again. The new backup must land beside the kept one, in `backupDir()` + "-2", and the first one's `Settings.dat` must be unchanged. `heldBackupFolders()` lists both, oldest first. This run's own restore puts back only its own backup, leaving the older one held, so `Settings.dat` is not yet on the drive. Yes at the next start brings it back without replacing `Today.fit`, and the list is then empty. A numbered sibling folder seems better than merging into the kept folder, because merging would have to pick which of two differing files wins.

The question text now lists the folders, so it probably runs over several lines. `boxesAsked` should match on the caption and the question's first line as a prefix, using `rfind(box, 0) == 0`, rather than on the whole string. The drive-goes-away test should compare against `heldFilesNotice()` instead of rebuilding the text.

For the unreadable folder, `FaultyFiles` gains `unknownBelow`. Under that path `presence()` returns `Unknown` with "cannot look at <path>: Permission denied". The backup must then be `Failed`, leave the flags clear, and show `kBackupFailedTitle` with `kBackupFailedDetail` plus that reason on a new line. No folder may be held. A files-level test should pin that `presence` tells Present, Absent and Unknown apart, where Unknown is a path through a file. Other tests also change. The read-only-drive simulation needs a file only the backup has, so the restore has something to try. The faults test checks the single held folder. The window procedure holds the backup reminder back while the start-up question is open. The CLI output now lists the saved folder, and a run that keeps files needs its own computer in the fault test.